On a Chinese desktop the window still shows some texts in English: fixed captions, each file's outcome and the formats' setting help. Qt's own dialogs and menus are also in English there. A Chinese user should see one language throughout, with no English mixed in.

Today PvInstallTranslation returns nullptr as soon as PvWantsChinese is true. A Chinese locale therefore gets no translator at all. That is fine for the texts written in Chinese in texts.h. It fails for the few written in English: the outcome strings, which the CLI and report need to keep in English, the fixed English captions, and the setting help. Qt's file dialogs and context menus also stay untranslated. I could rewrite those sources in Chinese, but that would change what the CLI prints. Instead I'll keep them in English and load a Chinese catalogue, pictavert_zh_CN, from PvTranslationsDir. I'll also load Qt's qtbase_zh_CN from QLibraryInfo's translations path.

Loading a file and installing it becomes a small shared helper. Qt's catalogue is installed even when our own directory is missing. The return value still names only the window's translator, and it stays nullptr when that file is missing, so the header comment needs rewording. A GUI test should check that the run summary and the details under the list come out in Chinese. It should also catch any English word left in the visible texts once format names, paths, extensions and "Pictavert" are set aside.